The command-line debtors report and the debtors window each work out the overdue debt list on their own. The command copies the settings, forces the reminder flag on and builds the catalogue table itself. Both should get the same overdue debts from one shared place, so the two cannot drift apart.

Today RunDebtorsCommand reads the setup from the settings file and copies it. It sets DolgReminder to true on the copy, because running the command is itself the request. It then calls BuildTable with an empty FilterCriteria, BuiltInLayout and today, and takes .debts. The window side now needs exactly this list too, opened behind a wait cursor with an "no overdue debts" message when it is empty. Keeping two copies of the "force DolgReminder, build, keep debts" recipe would invite them to diverge. So I move the recipe into the debtors list module as a free function, OverdueDebts(catalogue, setup, today), declared next to DebtorsRow. It takes the setup by const reference and copies it before overriding the flag, so the caller's settings stay untouched.

The command then shrinks to a single call. It no longer needs the TableBuild include, which moves to the list module along with Settings. Output should stay the same: the same rows go through DebtorsList and are printed in the same columns. A test of the command's output is enough to pin that down. One more check is worth making: with DolgReminder off in the settings file, the command must still list every debt older than DolgDays.